Every time a run starts, the settings file is saved on the window's thread, and today that save forces the data and its folder to the disk before returning. On a slow or busy disk the window stalls at every run start. The save should stop waiting for the disk. It must still replace the file whole, never write it in place, so a program that dies mid-save leaves either the old settings or the new ones. Losing the last save on a power cut is acceptable. Packages must keep their full durability.

FileRegistryBackend::Save writes the serialized tree through WriteFileAtomically with a fixed 0600 mode and AtomicSync::Always. That means the temporary is synced, renamed over the old file, and then the folder is synced. Save runs on the window's thread at every run start, so each run start blocks on the disk. The atomic replace is what protects against a crash of the program, since a closed temporary renamed over the target leaves the old file or the new one. The syncs only add protection against a power cut.

I considered WhenReplacing, but the settings file almost always exists already, so it would sync nearly every time and fix nothing. Moving the save off the window's thread is a bigger change to how the program runs. So I'll use AtomicSync::Never for the settings and accept that a power cut may lose the last save. I'll keep the 0600 mode. I'll rewrite the comment in Save to say this plainly, and update the AtomicSync comments so that Never also covers files written on the window's thread and Always names only packages.

The test has to show three things. First, the save makes no sync calls, counted per thread with the helper in tests/platform/SyncCalls.h. Second, the new value reads back through a fresh store. Third, the file is replaced, not rewritten: I'll open the old file before the second save and pread it afterwards, and it should still hold the old bytes, because the rename only gave its name to the new file. Reading a little past the old size catches bytes appended in place. A zero sync count means nothing unless the counter can see syncs at all, so after the settings save I'll make a WriteFileAtomically call with AtomicSync::Always and expect the count to rise.